Two clone benchmarks, one driving the clone engine directly and one driving it through the program window, each carry their own copy of the same reporting code and the same registration: unpaced and 9600 baud runs, one iteration, manual time, seconds as the unit. They report wire bytes, line time and the ratio of run time to line time. The copies can drift apart, and both benchmarks should keep reporting and running alike.

The window benchmark ends each iteration by setting the manual iteration time from the elapsed clock. It skips with an error when the clone returns a non-zero code and fills wire_bytes. When baud is above zero it also fills wire_s (wire bytes times 10 over baud) and ratio. The engine benchmark has a report function doing the same from a Run, reading baud from state.range(0). Each file then registers its two benchmarks with the identical chain of Arg(0), Arg(9600), Iterations(1), UseManualTime and Unit(kSecond). I want one shared header in place of cloneWireBytes.h, holding a reportCloneRun(state, seconds, code, wire) and a clonePacedRuns function to hand to Apply, so the argument list and counters live in one place.

reportCloneRun takes seconds as a double rather than a Run, because the window benchmark has no Run and only has its QElapsedTimer. Baud should come from state.range(0) inside the helper, which works for both callers, since both register the argument through clonePacedRuns. The new header must probably still offer whatever cloneWireBytes.h gave, such as cloneRequestBytes and cloneDataFrameBytes, or include it, because both files use those. Neither benchmark is a unit test. The check is that both still list 0 and 9600 runs with the same counters, with no ratio on the unpaced run, and still stop with the error message on a failed clone.